The layout file's reading and writing currently sit on the main window, and tests and benchmarks reach them only through frmSelectKeys (main.WriteLayout and main.ReadLayout). Anything that wants to save or load a layout, such as the command-line tests or the layout benchmarks, has to go through a form. The layout file should be its own part of the program, reachable from the program object. File behaviour, return status and the bytes written should not change.

Right now every caller that writes a layout does it through program.main.WriteLayout(path), and reading goes through main.ReadLayout. That ties file I/O to the frmSelectKeys window, even in tests that never touch the window apart from setting a few chkKey boxes before saving. The benchmarks show it most plainly. WriteAndRead takes a reference to the form just so it can loop over write and read.

I plan to make the layout file a member of the program, next to doc and main, with Write and Read calls that return the same IoStatus. The bench already tests that with `!written` and reads `written.reason`. I'm not keeping thin forwarding methods on the form, because that leaves two ways to do one thing. Every call site moves over instead: the command-line GUI tests (MadeLayout, the upgrade test, and the render-size test that writes noLarge and noShrink), plus the repaint, quit-after-paint, file-commands, keyboard, save-fault and layout-file tests and both benchmarks. In SaveFaults the call goes through c.program-> because c.m() is the form. I still need to check whether anything outside tests, such as Save, Open or the command-line upgrade path, calls the old methods.

The behaviour has to stay byte-for-byte the same. The existing tests already pin that down. A written file has 132 CRLF lines and leaves doc.Changed false with DisplayMode restored. Write-then-read round-trips the layout. Older versions read correctly, including v2. Malformed files end in the error state. An upgraded file matches what Open followed by Save writes. If those all pass against the new entry point, the move is done.